Only node types can declare extra properties that the scene file saves and loads without knowing the type. Graphics modifiers cannot: each one has to write and read every field by hand. Even for nodes, the declaration is a container that has to be attached to a particular node before every load or save. I want one descriptor-level way to declare a type's own properties that works for nodes and modifiers alike, and that the scene file reads and writes after the base properties. Existing scene files must keep loading, and each type's hand-written properties must still work.

Today, when a node is loaded or saved, Scene asks the descriptor for GetValueContainer(). If there is one, it calls SetNode on it with the current node, calls Bind, and walks Entries(). Entries with a null field are skipped. Each remaining entry goes through a switch over Bool, Int and Float that casts the untyped field pointer and calls ReadBool/ReadInt/ReadFloat or the matching writer call. This block appears twice, once in LoadNodeList and once in SaveNode. The GFX branch has no equivalent and only calls the modifier's own LoadProperties and SaveProperties. The container also lives behind a const descriptor and is re-pointed at whichever node is being handled, which makes it shared mutable state.

I will give both node and GFX descriptors a virtual Properties() that returns a property list by value, empty by default. The list comes from a new scene/Property.h. Scene then calls one read helper and one write helper, each taking the element or writer, the list and the object. This removes the duplicated switch and brings modifiers in for free. Adding GetValueContainer to the GFX descriptor would also work, but it would copy the bind-before-use pattern I want to move away from. So I leave GetValueContainer declared for now rather than building on it.

Order matters. The generic list is read before LoadProperties and written before SaveProperties, so a type's own code runs last and can adjust what it needs. Node properties go at indent 5. GFX properties sit one level deeper, at indent 6, inside the modifier's Properties block. A type whose list is empty writes nothing extra, so its output is unchanged. A missing key probably leaves the field at its default, as the Read helpers do now, but the new helper still needs a look to confirm that. Any node descriptor that currently supplies a value container must also supply Properties with the same names. If one is missed, its values silently stop round-tripping, so every override needs checking. While I'm here I move the text helpers out of render/ResourcePath into core/Text.h. Scene uses them too, so every user has to include core/Text.h, and MouseState and Log move to core with their includes updated. The descriptor header now takes Math from core.

Tests should cover four things. A node type's declared properties must round-trip through save and load. A GFX modifier's declared properties must round-trip too. An existing file with the old property names must still load. A key that is absent must keep the default, and the type's own LoadProperties must still get the final say.